Several source lines across the CLI, core and tests run past the project's column limit, and some trailing comments do not line up. Re-wrap them and align the comments so that a formatter pass leaves the sources unchanged. Behaviour must stay exactly the same.

In this header the member comments of the Subcommand struct start at different columns. The comment after options, positional and positionalError should line up with the one after run. The RunSubcommand declaration sits on one line that is longer than the others, and its definition in the dispatch source has the same overlong signature. This looks like the output a formatter with a column limit around 100 would produce, so I will follow its style and not hand-wrap in my own way. I will break after the out parameter and align err under the opening parenthesis, in the same way as the definition.

Nothing changes in meaning. The parameter names stay as they are: args in the declaration, argv in the definition, so I leave them. The same pass re-wraps long expressions and aggregate initialisers such as kVerilogCommand and kCoreCommand, and it adds the blank line after the primary include. Building the project and running the existing tests should show that the behaviour is the same. A formatter check in CI would guard against drift.